Scanning a music library spends most of its time in system calls, and every folder is opened and stamped by its full path. The kernel therefore walks the whole path again for each album, even though albums come one after another under the same artist folder. Long, deep paths make this worse. Opening and checking a folder should reuse its already-open parent whenever possible, both during the walk and in the reading loop. Symlinks must still be followed by path as before, and a deep tree must not hold many descriptors open.

Today NativeFolder opens a folder only through openFolder(path), and stampOf only takes a path. The walk in FolderScan::Pass hands WalkAhead::take a bare QByteArray, and the reading loop does the same. Each open or stat resolves every component from the cwd. For a library laid out as artist/album, that lookup work repeats per album. When the path is at least PATH_MAX long, openFolder also opens and closes intermediate pieces each time. The fix is to let callers say where a folder is relative to a parent descriptor they already hold.

I want a small FolderPlace that carries the path by reference, plus an optional parent fd and the folder's single name in it. It lives only for the length of a call, so references are fine there. NativeFolder gets a constructor that tries openat(parentFd, name, ReadFolderFlags | O_NOFOLLOW). O_NOFOLLOW keeps a symlink from being resolved through the parent. If that open fails, for a link or for any other reason, it falls back to openFolder(place.path), which follows links but still refuses magic links. stampOf(FolderPlace) uses fstatat with flags 0, so links are followed there just as they are by path. It still requires S_ISDIR. I could have changed openFolder itself to take a base fd, but keeping the path as a fallback preserves the existing link semantics without extra cases.

For the reading loop, which has no recursion handing down descriptors, I add a ParentFolder. It caches the fd of the last parent and reopens when the parent path changes or when the last open of it failed. It opens with StepFolderFlags rather than read flags, so a parent that can be passed through but not listed still works. That means the cpp file needs an openFolderWith(path, flags) under openFolder. Edge cases in placeOf: a path with no slash, or with a trailing slash, returns a path-only place. A parent of "/" has to keep the single slash. If the parent cannot be opened, placeOf also falls back to a path-only place.

On the walk side, take and listFolder gain a keepOpen out-parameter, so a level can hold its folder open for its children. Only the first HeldFolderLevels (64) levels do this, to bound descriptors. Tests should pin down a few behaviours. A symlinked album must still be followed and listed under its own path. A parent with execute but not read permission must still work through the parent route. Consecutive siblings must reuse the cached parent. And stamps taken either way must compare equal for the same folder.